Exporting a project whose timeline uses media files that can no longer be found quietly leaves those clips out. The export still succeeds, and the user has no idea part of the edit is gone. Users should be warned before exporting, and told again in the finished result, which missing files' clips are left out. Only media used by a track that is shown or heard should count. Separately, exporting an empty timeline fails with a confusing message about a file's video track. It should plainly say the timeline is empty and there is nothing to export.

Right now `EditorExport::start` makes copies of its inputs and refuses the run in one case only: when the destination would overwrite a media file the project reads. For image sequences that means the destination is the file or contains it. Otherwise `ProjectExporter` is built and run on the pool, and on success `setResult(destination)` fires. The exporter already skips clips whose media has no entry in `infos`, so nothing on the editor side ever learns what went missing. An empty timeline reaches the exporter, and its refusal talks about a file's video track, which means nothing to someone editing.

I'll add a free function `missingTimelineMedia(project, infos)`. It gathers the media IDs of clips on tracks that are visible or audio-enabled. It returns, in bin order, the names of items that are used but have no info. Walking `project.media` rather than the clips gives bin order and lists each name once without extra work. Bin-only media that is missing does not count, because an export never touches it. The model exposes this so the export sheet can show a warning ahead of time. The sheet also has to refresh on `infosChanged`, since relinking or losing a file changes the list without the project changing.

In `start` I compute the list while the copies are still valid and capture it into the pool task. The reply posted back to the object carries it too. I store it in `leftOut_` only on success, and before `setResult`, because watchers of the result read both values. Stale generations don't touch it. For the empty case I refuse early when `project.duration()` is not greater than 0, using a plain model text. The media-overwrite loop then breaks right away, so the first refusal wins. Writing the check as `!(duration > 0)` also rejects NaN.

Tests should check three things. The empty project gives the exact new error, no result, and no output file. A project with one placed clip missing and one missing bin-only item reports only the placed clip's name, both before the export and in the left-out list after it. The output still spans the missing clip's time. Hiding and muting the track makes the list empty. So does removing the missing medium from the bin, and a later export then reports nothing left out.